When tavik-tool makes several calls in a row, each call's debugger connects just as the previous one hangs up. If the server has not yet read the old debugger's hang-up, it treats the newcomer as a second debugger and closes its connection. The next call then fails for no reason. A debugger that arrives as the last one leaves should be answered as the next session.

Today `GdbServer::Poll` lets the current session poll first. Only while that session is still alive does it drain `connections_->Accept(0)`, dropping everyone, so a second debugger hears at once that it is not wanted. The trouble is the order. A newcomer can already be waiting while the old debugger's hang-up is still unread by the session. In that poll the session ends, and we return without accepting. But if the hang-up is not seen yet, the drain closes the newcomer, even though its predecessor is effectively gone. I want to accept the pending connection before `session_->Poll` runs. Then any hang-up that came before the newcomer is read in the same poll. If the session ends, I keep the newcomer in a new `next_` member and do not close it. The next `Poll` picks up `next_` ahead of `Accept`, so the caller still sees `TakeSessionEnd` for the old one first. If the session lives on, the newcomer goes out of scope and its connection closes, as the drain did before.

The scripted connection source needs a way to close the previous wire at the moment the next one is accepted. That lets me test it: the old debugger leaves as the new one arrives, and the new one has already sent a packet. After one poll, the newcomer must not be closed and the end must be `Dropped`. After a second poll, a debugger is attached and it gets its answer. The existing test for turning away a second debugger must still pass.